While the extraction writes COMMON rows, the scratch index keeps the node id of every row in memory. It does this only to find, later, the ids that occur more than once. That list grows with the number of items in the file, so a large split uses memory it does not need. The repeated ids should come from the database. When that lookup fails, the failure should surface and not come back as an empty answer.

Today ScanIndexDb keeps commonRowIds_. InsertCommonRow appends every id it writes, and ClearExtractedRows empties the vector. RepeatedCommonIds copies the vector, sorts it, and walks it with adjacent_find and upper_bound to collect each duplicated id once. That is one uint64_t per item, plus a full copy at sort time. The COMMON table already holds the same ids, and COMMON_TBL_INDX leads with Id. That means I can ask SQLite with a GROUP BY Id HAVING COUNT(*) > 1 ORDER BY Id query, and the index can supply the order without a separate sort. I prefer this to keeping a smaller in-memory set, because any running tally still grows with the items.

The query can only see rows that have actually been written. So the method first calls FlushRows, and it must run after the table's indexes exist. It also stops being const. A null Handle, a failed flush, a failed prepare or a failed step return nullopt, and LastError is set from sqlite3_errmsg where the query itself fails. The caller in RunExtractionSequence must then return false on nullopt. A test should pin that ids written twice or more come back sorted and only once, that ids written once are left out, and that rows still buffered before the flush are counted.